The assembler that gathers the weighted terms of all parts into one binary model has its own private radix sort over keys packed as `lo << 32 | hi`. The pair-term reduction now needs the same kind of stable sort of packed keys, and a bit-length helper is also kept privately in more than one place. I want one shared sort and one shared bit-length routine for all of them. The assembled models must not change: entries ordered by row then column, duplicate terms summed in part order so that results match in every run, and the same coo, dict and per-order outputs.

Today `assemble` makes two passes over the parts. The second pushes every term of one or two variables into a vector of `Entry` holding a packed key and a double. The key is `lo << 32 | hi`, and a linear term has lo equal to hi. Longer terms go to `LongTerms` instead, and empty keys go into the constant. A file-local `radix_sort` then runs 11-bit LSD passes over the low `bits` bits of each 32-bit half. After that the vector is merged in place, adding each entry's value to the previous one when their keys match. The coo, dict and per-order outputs all read `entries[i].key >> 32`, `& 0xffffffff` and `.val`.

The shared sort works on a plain key plus a 64-bit payload, because the pair reduction stores a position there. That sort looks only at the low `bits` bits of the key, so the split into two 32-bit halves no longer fits. I will pack with `hb`, the bit length of the variable count n, giving `lo << hb | hi`, and sort the low `2 * hb` bits. Every index is below n, so it is below 2^hb. That means hi never spills into lo's field and the order stays row first, then column. n is already capped at 2^31 with an OverflowError, so hb is at most 32 and `2 * hb` fits in 64 bits. I clamp hb to at least 1 so that a model with no variables still has a non-empty field. Extracting a row is `key >> hb`, and a column is `key & low_mask`.

The value has to travel in the payload. I will copy the double's bits in and out with `memcpy` through two small helpers, not with a cast, so the value comes back unchanged. I could instead keep a position in the payload and look the value up again, as the reduction does. Here, though, the values are already computed weights times term values, so carrying the bits avoids a second array and a second lookup. The shared sort has to be stable. Otherwise terms with one key would be summed in a different order from run to run, and the comment's promise of the same sum every run would break.

For the merge I will write into separate `keys` and `sums` vectors rather than reusing the entries in place, since the payload is no longer a double I can add to. Once the merge is done I release the entries and set `m = keys.size()`. The coo branch then moves `sums` straight into its value array. The dict and per-order branches read `keys[i]` and `sums[i]`.

What else has to change: I drop the local `Entry` and `radix_sort` and use `pubo::KeyEntry`. The old loop that found bits per half goes away, and n gets its bit length from the shared `pubo::bit_length`. The private `bit_length` in the inequality code moves to the shared one too. Once the entries are cleared, anything that still reads `entries` would see an empty vector. So every later reader, including the check that sets `max_order` from whether any pair terms exist, has to be moved over to `keys` or `m`. I need to check that carefully.

Tests should compare assembled models against a straightforward reference. They should use indices up to and just past powers of two, a single variable, and index 0 paired with the top index. Duplicate keys spread over several parts should be summed in part order, and linear terms should sort before the pairs in the same row. Each output form should give the same rows, columns and values as before. The order-2 limit error should still fire when a model has cubic terms and a quadratic form is asked for.